A fixture's round, date, kick-off time and rescheduling status are worked out once, when the schedule is built, and copied into each fixture. That copy can drift from the fixture list it came from, and it makes it awkward to look at the schedule in other ways, such as judging the current round with one history entry's results left out. These values should instead always follow the fixture list. The JSON output of fixtures and results must stay exactly as it is now.

Today `fixture_state` builds each `FixtureState` by copying the round's number, date and time and the match's teams. It then overrides date and time with the match's own when the match has a date and marks it rearranged. A postponed match with no date has date and time cleared and is marked postponed. This file reads those copied fields directly: `fixtures_json` emits round, date, home and away, adds "time" only when a time is set and "status" only when rescheduling is not `kNone`. `result_json` looks the fixture up in the schedule and sets "status" only for `kRearranged`. `venue_json` matches the venue on the home team.

I am turning these fields into const accessors that derive the values from the underlying round and match, so there is one source of truth. Keeping the copied fields and re-running the override logic when needed would still leave two places that can disagree. With accessors, the same fixtures can also be judged with a `left_out` history entry by `current_round_of` and `next_round_of`. Every reader has to move to the calls: this file, the HTML sections, the plain-text `fixture_when`, `result_line` and `schedule_lines`. The schedule code itself switches to `round()`, `date()`, `rescheduling()` and `is_void()` too. Here I only swap reads for calls, and the output keys and the conditions on them stay the same.

The derivation has to reproduce the old rules. A match date means rearranged, with the match's date and time. Postponed without a date means no date. Otherwise the round's date and time apply. Tests should pin the JSON for all three cases, including that "time" is absent for a postponed fixture. Previously its time was explicitly reset, but now `time()` returns the match's own time, so this needs a look. Results for rearranged fixtures should still carry "status", and venues should still resolve from the home side.